When junk sits between the Ogg header pages of a Vorbis stream, opening it can cost far too much. A stretch with no pages in it is read until the source runs out. Junk that repeats the "OggS" capture pattern is worse: each one looks like the start of a page of roughly 41 KB that has to be gathered and checksummed before it can be rejected. Header reading should give up after a bounded amount of reading and checking. Real damage must still be passed over: some noise plus a few corrupted page copies should decode exactly as the clean file does.

Today `read_comment_and_setup` pulls pages by calling `ogg_sync_pageout` in a loop. A negative result means bytes were skipped to regain sync, and the loop simply tries again. A zero result triggers a refill, and the read fails only when `refill` returns 0 because the source has ended. The existing limits are `skip.layout.malformed()` and `gathered_packet_bytes(d) > SETUP_HEADER_LIMIT`, and both concern packet content. Neither limits the bytes crossed between pages. So a file with megabytes of garbage after its first page is read to the end before it is refused.

There are two separate costs. The first is plain distance: junk with no capture pattern is only skipped over, but nothing stops the skipping. The second is the false page. Every "OggS" in the junk makes libogg treat the following header as real, so it has to buffer and checksum the whole claimed body before it can reject it and move on by a few bytes. If a capture pattern appears every 7 bytes with 0xFF between them, each false header claims 255 segments, and the work grows with the checksummed bytes rather than the distance covered. A cap on skipped bytes alone would not stop that in good time. So I want two budgets, one for distance skipped and one for false-page checksumming, and either can end the search.

I put this in a small `header_search` unit. It provides `next_header_page(d.sync, d.page, search)`, which returns `page_search::need_data`, `page_search::gave_up`, or a page. The loop then keeps its shape: `gave_up` returns false, `need_data` refills as before, and the end-of-source refusal stays. I'd rather not alter libogg's sync behaviour or scatter counters through the loop. Keeping the state in one object also keeps the rule apart from `comment_skip` and makes the `HEADER_SKIP_LIMIT` constant visible to tests. I also update the comment on `read_comment_and_setup` to mention the bounded work.

The caps must not refuse real damage. A file can plausibly carry some hundreds of KB of noise plus a run of corrupted copies of a large header page, and that has to fit under both budgets. Probably only skipping and false pages should count, and the accepted header pages should not. The first page and `follow_first_page` stay as they are, and so does the setup-size check.

In the tests, `d->source1.position` measures how much was read, and `qdx_ogg_input_memory` returning 1 means refusal. I build the inputs by splicing junk after the first page of stereo44.ogg, using `pages_of` from the ogg_pages support header. There are three cases:
- Four MiB of recurring capture patterns must be refused with the position under 256 KiB, which shows the checksum budget fires well before the data runs out.
- Two MiB of 0xFF must be refused with the position no greater than `HEADER_SKIP_LIMIT` plus three 8192-byte chunks of read-ahead.
- 256 KiB of LCG noise followed by 32 copies of page 1, each with one flipped bit in the middle, must open successfully and decode to the same PCM as the reference.

That last case keeps both caps from being set too tight. It relies on `HEADER_SKIP_LIMIT` being large enough for that much damage, which I still need to check when I choose the value.